What the app knows about the module on the cable (its model, kind, name, typed password, password answer, connection message) sits in loose fields on AppState. The "password accepted" flag is kept apart from the page 0 answer, so the two can disagree, for example after a legacy module replaces a current one. These facts should live together and stay consistent, and the module journal must keep recording the same kind and name as today.

I am grouping the per-module facts under state.connection. The old ConnectionView becomes its view member. PasswordAccepted turns from a stored bool into something derived from passwordCheck, so it can no longer drift from the answer. LegacyPreparation then resets passwordCheck to NoAnswer, rather than only clearing the bool. In this file the journal reads those facts in two places. ModuleKindWord uses the model's kindWord when a model is known and otherwise falls back to the ModuleKind string. ModuleJournal::Run copies ModuleName into the entry. Both only need to read through state.connection, and their logic stays as it is, including the fallback when model is null.

Renaming the fields forces every reader to follow: the connection checks, the CLI session and the fuzzer checks that use Edit_haslo. The compiler will catch any that are missed. A test should pin down that a journal entry still carries the same kind and name, with and without a known model. It should also check that a legacy or absent module seen after an accepted one does not report the password as accepted.